Several of our test files each carry their own private helper that reads a whole file into a string, so the tests can compare bytes. The settings-file tests have one (`Slurp`, built on a stringstream), and the whole-file writer tests and the check-fault tests each have an identical `ReadAll`. These copies are the same idea written three times, with two spellings. They should be one shared test utility that every test uses. That way a fix or change to how test files are read happens once, and new tests don't grow yet another copy.

The settings tests define `Slurp` in their anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The tests use it to check the exact bytes `WriteIniValue` leaves behind, such as "[fMainMDI]\nODInitialDir=/data/2010\n", CRLF files edited in place, the read-only and locked-folder files keeping their text, and the file behind a symlink. The whole-file writer tests and the fault tests each have a `ReadAll(const fs::path&)`. It also reads in binary mode but builds the string from `istreambuf_iterator`s. All three give the bytes of a file, and an empty string when the file can't be opened.

The test support code already has a `test` namespace with `W`, declared in a header and defined in the scratch-dir source. That is the natural home for it, beside the `ScratchDir` these tests already use to make their files. So I'll declare `test::ReadAll(const std::filesystem::path&)` there and define it in the support source. That source needs `<fstream>` and `<iterator>`, which it doesn't include today.

The other option would be to move `Slurp` and keep the stringstream form. I'd rather keep the iterator version, since two of the three copies already use it and it doesn't need `<sstream>`. The name `ReadAll` also says more than `Slurp`. Taking a `std::filesystem::path` still accepts the `std::string` paths the settings tests pass, through the implicit conversion, so call sites only change their name.

Behaviour has to match at the edges, or the tests could quietly start passing or failing for other reasons. Both forms read in binary, so CR LF pairs survive. That matters because the settings tests compare "\r\n" text exactly, and on Windows a text-mode read would fold them. A missing or unreadable file gives an empty string in both forms. With the stream form, `rdbuf()` of a failed stream inserts nothing. With the iterator form, the range is simply empty. The new declaration's comment should say this. The fault tests' `StateOf` checks existence and kind before reading, so it isn't affected. Reading a file whose folder has had its permissions taken away happens before the settings test restores `owner_all`. That only works because the test reads the file itself, not the folder, which is no different from now.

Beyond the settings tests, the two local `ReadAll` definitions go away and their callers move to `test::ReadAll`. That covers `StateOf` in the fault tests and the target and link checks in the whole-file tests. While I'm in those files, the include order in the fault tests (`<optional>` before `<iterator>`) and a few long lines can be tidied to the formatter's layout. That is cosmetic. Whether the test files still need `<fstream>` or `<sstream>` directly once their helpers are gone still needs a look.

No new behaviour is being tested. The existing expectations are the check, because every byte comparison now goes through the shared function. Those include the exact CRLF contents after an in-place key replacement, the unchanged text of the read-only file, and the contents reached through a symlink. If any of them shifts, the shared reader differs from the old ones. A small test of `test::ReadAll` on a missing path returning "" could pin the documented empty-on-failure contract, but it isn't essential.